When the operator saves to a name that already exists without an ending, such as /dev/full, the save dialog silently adds "json" or "txt" and writes to a different file. The name the operator picks should be used as given. The ending should be decided afterwards, so a file that exists is never turned into another one.

Today the toolkit interface's AskSaveFile takes a suffix argument. QtToolkit passes it to QFileDialog::setDefaultSuffix, so the dialog itself appends "json" or "txt" to any name without an ending. The dialog then asks about replacing that longer name. A device like /dev/full is picked, but /dev/full.json is what gets written. Whether an ending belongs there depends on whether the chosen name already exists. The dialog cannot judge that without changing the name first. So I take the suffix off AskSaveFile and have it return exactly what was picked. Callers such as LogWindow::SaveAs will resolve the ending themselves through a shared helper. When an ending was added and the resulting file exists, they ask their own replace question with AskYesNo.

The base class default just drops the parameter. QtToolkit's header and implementation and the test toolkit override, including its askedSuffix field, must follow. Tests should check three things. An existing name comes back untouched. A new bare name gets the ending. Replacing an existing name that only exists once the ending is added prompts once, and a No answer stops the save.